A dice fuzz target builds its trace straight from traceSink(). That no longer fits now that trace output passes through a buffer that is flushed before host calls. The fuzzer should trace the scan the same way the plugin does, so it exercises the real path and still builds.

This fuzz target wraps the input in a leading "(" and calls scanDiceCommand. It passes a Trace built directly on traceSink(). Elsewhere, trace output now goes through a TraceBuffer: the plugin export makes one on stdout and hands the Trace to both handleTextMessage and TableHost, which flushes before each host call. The other fuzzer and the benchmark wrap their sinks in a TraceBuffer too. So building a Trace straight from a stream is probably no longer supported, and it would skip the buffering code the fuzzer should cover.

I'll make a local TraceBuffer over traceSink() and build the Trace from it. The buffer lives for the whole scan, so whatever Trace keeps refers to a live object. The scan makes no host calls, so no explicit flush is needed. I'm trusting the buffer to flush when it is destroyed, as the plugin comment implies. The checks on result.command stay as they are; the fuzzer still pins endPosition against the closing ')' and NumOfDice.